The menu's start-up check that brings the player components up to date carries its own copy of the browser-folder discovery and the per-browser install steps. This includes removing the old Internet Explorer control before registering the new one. The installer window does the same work separately, so the two can drift. I want the start-up check to use the installer's discovery and install logic. Its visible behaviour must not change: it stays silent, a failed browser keeps what it had and is retried at the next start, and the user is told only when no browser is found.

Today `CheckPlayerComponents` fills four `MenuWindow` members: the Internet Explorer, Opera, Netscape and Mozilla plugin folders, with Firefox folders merged into the Mozilla list. If the IE folder is set, it deletes the old IE target file and calls `InstallActiveXControl`. It calls `InstallPluginInDir` for Opera, `InstallPluginInDirs` for Netscape and `InstallPluginInMozillaDirs` for Mozilla. All of them share one `int` code that nobody reads. The installer window repeats that discovery, with `withPluginsValue` set to true, and switches on the browser to make the same calls. This is the duplication I want gone.

I'll have both callers go through one discovery that fills an `install::PluginFolders` and one runner that executes a list of `install::InstallCall`. For the start-up path, I discover with `NetscapePluginsValue::Ignore`, because the old call did not ask for the plugins value. I then plan the calls from the folders found and run them with no reporting callback. I discard the result explicitly, since the check is silent by design. The runner probably asks its callers not to ignore the result.

An empty plan takes the existing branch: `LocateBrowser` on the practice start page, and `Inform` with `UiText(3)` and `UiText(4)` only if that is also empty. That matches the old rule of installing when any folder is non-empty. Discovery here stays unguarded, as before.

I still need to check a few things:
- The shared runner must keep deleting the IE target before registering the control; otherwise start-up would lose that step.
- The four folder members in the `MenuWindow` header are probably unused afterwards and should go.
- Install codes become `install::InstallResult`.

A test should pin down the start-up plan. It should give one call per browser that has folders, carry the Netscape and Mozilla folder lists whole, and produce nothing when no folder is found.